When a nonlinear run loses stability, the refusal says "perde a estabilidade antes de N% das cargas", but N is a rounded midpoint and can fall below the true level, so the wording may be false. N should be a percentage at which stability is really lost, and a structure besides the straight column should check this.

Today narrowStabilityLoss halves the range between the last stable factor and the unstable one, then names lround of its midpoint, at least 1. That midpoint can round down below the factor where stability actually goes, so "antes de" does not hold. The only fixture exercising this is fixedColumn, whose test accepts ±1 around 100 / times and never checks that the named level really is unstable. The solver will instead name the least whole percentage known to be unstable. A test should then confirm that the structure scaled to that percentage is refused for lost stability and that one point less solves.

The column alone is weak evidence, so I am adding a second fixture, shallowArch(crownLoad). It is eight frame bars on a circular arc 8 wide and 1 high, with the radius taken from the half-span and rise. Both feet are pinned with {1, 1, 0}, and the downward load sits on the middle node, bars / 2. Bar ends are numbered from 1, matching how the other fixtures probably index nodes. EI and EA probably come from TestBar's defaults, which still need a look. The header comment gives a crown force of about 2.91 at the loss, so a test load of 3.5 puts it at about 83 %, not a whole percentage.